The echo-canceller reach test only models a desk-like room with a short, quiet tail. It never checks a reverberant room, where the adaptive filter has to spread energy over its whole length. That is where double-talk damage to the near-end talker is most likely. I want the test to also cover a reverberant room with the echo on time. It should show that the echo is still clearly reduced with the far end alone. It should also show that the talker comes through double talk within 1 dB of how they sound with no far end.

Right now every case in BeyondReachTheTalkerPassesInDoubleTalkWithinReachTheEchoIsReduced builds its echo the same way. It calls roomResponse with a T60 of 0.15, a tail RMS of 0.02 and a tail that ends a fixed 6480 samples past the direct-path delay. The cases vary only in the far-end signal and in how late the echo is compared with the reported 100 ms. A withinReach flag splits them in two. Within reach, only the ERLE floor is enforced. Beyond reach, the talker's loss in each double-talk span must match the far-end-free run within 1 dB. So the talker check is tied to "beyond reach", and nothing exercises a long, loud room tail.

The gap is that a reverberant room is a different regime for the filter. Its taps carry energy across the whole length instead of concentrating near the direct path. That is exactly where a canceller tends to leak echo or to eat the near-end talker when both speak. I want one case to cover it: voice far end, echo on time, T60 of 0.5 s, tail RMS of 0.04. For this case I want both properties checked, the ERLE floor and the talker within 1 dB.

That makes withinReach the wrong axis for deciding when to check the talker. A reverberant case is within reach, but I still want its talker checked. I'll rename the flag to talkerChecked and invert its sense. The existing cases keep exactly their current behaviour: the ones that were within reach get false and the ones beyond reach get true. I'll also add the T60 and tail RMS as fields on each case, so the room is a per-case parameter rather than a constant.

The tail length needs thought. If I derived it only from T60, say 0.9 of it, a 0.5 s room would reach far past what the filter can model even with the echo on time. That would make it a reach test again, not a reverberation test. So I'll cap the tail at a tenth of a second, kRate / 10, taking the smaller of 0.9·T60·kRate and that cap. It is an unsigned sample count, and std::min needs both operands the same type, so I'll cast the product to uint32_t. That needs <algorithm>. One side effect: the desk cases now also end their tail at whichever of those two limits is smaller instead of at the old fixed 6480 samples. For a 0.15 s room I expect the cap to apply, so their echo changes slightly. I'll rerun them to confirm the 18, 40 and 20 dB floors still hold.

For the reverberant ERLE floor I'll set 20 dB. The louder, longer tail is probably learned more slowly, partly after the first talk span, so I won't ask for the 40 dB the on-time voice case at a desk gets. I'll note that next to leastErleDb.

Finally, the case name feeds both RecordProperty keys and failure messages. Two voice cases at 0 ms would now collide, so I'll append the tail's T60 to the name. The test should pin down two things for the reverberant room: ERLE at or above 20 dB with the far end alone, and in every double-talk span the talker's loss within 1 dB of the far-end-free run. The existing desk cases should pass as before.